Saving a crop in the album editor without moving or zooming the photo can still change the stored picture: after a save the photo may shift by a pixel, or end up fitted a few pixels smaller. This is worse when the stage is small and one stage pixel covers more than one album-picture pixel. An untouched framing should be saved back exactly as it was, at any stage size. A moved framing should follow the drag to within a stage pixel.

Today ControlOnStage places the control from the photo's own rectangle on the picture, mapped onto the stage and rounded to whole edges. PlacementOnStage reverses that. It fits the movie stage into the control, fits the photo into that, maps the result back to picture coordinates and rounds again. It then stores that photo rectangle as the placement. Two things go wrong. When a stage pixel is larger than a picture pixel, the round trip can move the photo by one. Rounding the photo rectangle can also lose a pixel of its shape, and refitting the photo into that box then shrinks it by a few pixels.

I'll change what the placement means. The editor will store the movie's stage as the control shows it, in album-picture coordinates. Because the photo lies fitted and centred in that stage, that rectangle is the photo's box, and there is no lossy second fit. ControlOnStage will size the control through CropControlSize so it has the stage's shape, centred where the enclosing rect was. PlacementOnStage will take the `stored` placement. If the control is exactly where ControlOnStage would put it for `stored`, it returns `stored` unchanged. It also returns `stored` instead of kImportPlacement for empty inputs. Callers must pass the stored framing, and I still need to check them.

The header comments need updating to describe the new meaning. The test should assert that an untouched read-back is exactly equal to the placement, across many stage sizes, photo shapes and placements. It should also check that a control translated by (7, -5) moves the photo by that many stage pixels, to within about 1.5 plus one stage pixel, and keeps its width.